A PNG that carries many large compressed text chunks, whether before or after the pixel data, makes opening the picture slow, because the texts get inflated even though they are never used. Such a file should open in a small fraction of that time and show exactly the same pixels. Afterwards it should still be held, so that damage to the file is caught when the image is read again.

Our PNG reader in PngRows sets up libpng with a chunk allocation cap, kMaxChunkBytes, and then calls png_read_info. Apart from that cap, libpng handles tEXt, zTXt and iTXt chunks itself, so every compressed text gets inflated whether we want it or not. A file with a thousand zTXt chunks of nearly 8 MB each therefore costs a great deal of CPU. The cap limits how much memory a single chunk can take, not how many chunks there are, so it does not help. We never use the texts. The simplest fix is to tell libpng to drop all three text chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER before png_read_info runs. They are then skipped without being inflated. A per-file budget on text bytes would be another option, but it still pays for decompression and needs a limit chosen by hand.

The test builds on the existing held rgba8.png. One variant places the texts just before the final chunk, assuming pngWithTextChunks inserts them there. The other places them right after the 33-byte signature plus IHDR, since libpng reaches the two positions at different stages. For each variant it checks that loadPicture takes under a second of thread CPU time and matches Qt's decoding of the plain PNG exactly. It then shrinks the file and expects image() to throw, which shows the picture is still held and read again.